Moving a dataset anonymized under one key to a different key is clumsy today. Callers have to deanonymize everything with the old anonymizer and then anonymize the result with the new one. That leaves the real addresses sitting in their own memory. We want a single operation on an anonymizer that re-expresses its images under another anonymizer's key, for both IPv4 and IPv6 batches. It should report failure when the source cannot reverse its mapping. It must not leave recovered originals behind.

PrefixAnonymizer already has batch anonymize and deanonymize overloads for std::uint32_t and Ipv6Address. It also has a reversible() check, so the pieces for rekeying exist. Composing them is what makes callers hold plaintext addresses in a buffer they may never clear. I'll add a rekey member pair, taking the target anonymizer, images, count and out, and returning bool. Both overloads will forward to one file-local template, rekeyThrough. It returns false right away if the source isn't reversible. It walks the input in chunks of anonymizer_detail::RevealChunk through a fixed stack buffer, which avoids allocating a full-size temporary and keeps the function noexcept. The last chunk is clamped with std::min, so counts that aren't multiples of the chunk size and a count of zero both work.

After the loop, I zero the buffer through a volatile unsigned char pointer so the compiler can't drop the stores as dead. The header needs the two declarations, and probably <algorithm> if it isn't already pulled in. Tests should check several things:
- rekeyed output equals target.anonymize of the source's deanonymized images;
- sizes just below, at and above RevealChunk behave correctly;
- a non-reversible source returns false.